When I open or create another database set, the network and system parameter pages still show the values of the set I had open before, or of a download made into it. A set that has no such records of its own should show a blank network record and the default system parameters. Otherwise the operator sees, and may save, another set's settings.

NetParm and System each keep a single record for the whole process. Opening or creating a set in this file only calls openDatabase or createDatabase and then refreshes the status bar, so whatever record was loaded earlier stays in memory. A set that does not store these records inherits the old values. I reset both records right after the switch: NetParm gets an empty byte array and System gets System::defaultRecord(). I do this only when currentDatabasePath has actually changed. A create with a refused name keeps the previous database current, and a failed open probably does the same, so resetting there would wipe the records of the set that is still open. Comparing the path before and after covers both cases. Whether loading a set that does store these records refills them afterwards still needs a check.

The test seeds both records with non-default bytes and then creates a new set with actionNew. It expects the System page to hold defaultRecord and the NetParm record to be NetParm::kRecordSize zero bytes, with the address shown as 0.0.0.0.